Lesson files are opened and saved in the background through their own helper, while other long jobs use the shared background task. The two behave differently, and the edge count above which a lesson goes to a worker is written down in two places that can drift apart. If reading or saving a lesson fails on the worker in a way the file code does not catch, the user should still be told and the window should carry on. Opening and saving should wait, cancel and fail the same way as the rest of the app, with one shared limit.

Today LessonFiles owns a FileWork created in its constructor. It reads through m_work->run with a label, a bool for whether cancelling is offered, a job and a plain continuation. confirmDiscard calls completeUncancellable before asking and giveUp once the lesson may go. Saving passes a bool mayWait down through saveLesson, saveLessonAs and write. write sends a lesson to a worker only when mayWait is set and the edge count is above LessonFiles::backgroundEdges. LessonDocument keeps its own backgroundEdges for regeneration, with the same value, 100000. The continuations take no arguments, so they cannot learn whether the job failed or was cancelled. They simply use whatever the shared result objects hold.

BackgroundTask is being extended. Its start now takes a Cancel choice and a Window choice, and it wraps the job so any exception goes into the future. The continuation then always runs and gets an Outcome with a status and a problem. With Window::Waits it shows a busy cursor and holds back input while it runs. That covers what FileWork did, so I mean to drop FileWork here and keep two handles instead: m_reading and m_writing, as QPointer<BackgroundTask>. I use QPointer because a finished task probably goes away on its own, and a raw pointer would dangle. confirmDiscard becomes "finishNow on the writing task if there is one, then cancel the reading task if the user agrees". That keeps the old order: a lesson being written is written first, and one being read is given up.

In read, the continuation now looks at the outcome. On Failed it passes outcome.problem to m_report. On anything but Completed it returns without emitting picturePrepared or calling takeReading, so a cancelled or failed read leaves the document alone. Before a new read starts, any read still running is cancelled. In write, a Failed outcome puts outcome.problem in place of the worker's own problem string, and finishWriting then reports it the usual way. Any earlier write still running is finished at once before a new one starts, so two writes never race on the file. Cancel stays offered for reading and not offered for writing, as the old bools had it. Both tasks keep the window waiting.

I am also replacing the bool with a private enum Writing { OnWorkerWhenLarge, Now }. save and saveAs pass OnWorkerWhenLarge. The Save button in askToDiscard passes Now, because that lesson is about to be given up and must be on disk before confirmDiscard returns true. A bare true or false at those call sites said nothing about this.

The threshold moves to one workerEdgeThreshold in background/backgroundlimits.h. write compares the lesson's edge count against it with <=, as before. LessonDocument::drawsInBackground uses the same constant with >, and its own constant goes. The comments in both headers should point to the new limit. backgroundFileBytes stays in LessonFiles, since only reading uses it. LessonDocument also picks up the worker's renamed resultReady signal. Any other user of FileWork or the old backgroundEdges still needs a look before FileWork is deleted.

Tests should pin down several things. A read whose job throws reports the problem and leaves the document and the recent list untouched. A cancelled read never calls takeReading. A lesson just above the shared threshold is saved through a task, and one at the threshold is saved at once. Choosing Save at the close question writes synchronously. confirmDiscard during a background write waits for that write before asking. A second save while one is running lets the first one finish.